The creator window (wlpCREATE) cannot be fully scripted in tests. Its own questions and messages can be swapped through its prompt hooks, but the disk browser it embeds and the folder renamer it opens still pop real message boxes. The renamer's are hard-wired in its constructor. A test that drives the renamer or the browser from the creator therefore blocks on a modal dialog or needs a real desktop. Every question, message and file-open that the window triggers, including those of its browser and renamer, should go through one replaceable channel that a test can supply when it builds the window. Normal use should be unchanged.

Today wlpCREATE holds a CreatorPrompts struct of four std::function hooks: askOkCancel, tell, open and renameFolder. It fills them from CreatorPrompts::standard(), and tests can replace them through setPrompts. The hooks only cover what the window asks and says itself. The QzBrowseDisk2 built in buildControls gets nothing. The renamer is only reachable through the renameFolder hook, so a test either stubs it out entirely or gets a real dirRENAME. That dialog sets its own m_ask and m_tell lambdas in its constructor around QMessageBox, with no outside way to replace them.

The cause is that each class invents its own private seam. I want one shared interface, UserDialogs, with a system() default. A single instance then gets threaded through wlpCREATE, the browser and the renamer. wlpCREATE takes a UserDialogs* in its constructor, defaulting to &UserDialogs::system(), and keeps the pointer in m_dialogs. It passes the same pointer to QzBrowseDisk2 and to dirRENAME. Because the default argument comes before parent, existing callers that pass a parent positionally need checking. That parameter order also needs a look anywhere wlpCREATE is constructed.

I could extend CreatorPrompts with more hooks and forward them, but that copies the same function-bag idea into every widget. The renameFolder hook also becomes unnecessary. Once the renamer takes the dialogs pointer, a test can let the real dirRENAME run and script its answers. So openRenamer builds dirRENAME directly with m_dialogs and calls exec, then filREFRESH as before. setPrompts and CreatorPrompts::standard go away, along with the shellopen include. The header swaps QMessageBox for the userdialogs header, which presumably still brings in QMessageBox::Icon.

Each call keeps its behaviour. askOkCancel becomes ask with the Information icon and Buttons::OkCancel. The old box defaulted to Cancel, and I need to make sure the system implementation keeps the negative button as default. In dirRENAME, the Yes/No warning moves to ask with Question and Buttons::YesNo; the old code defaulted to No. The three outcome messages collapse into one tell call with the Warning icon, which I keep even for "Done!" so nothing visible changes. tell and open map straight across. The test-launch path still opens job.outputPath, and testSheet still opens locTEST.jpg in the creator folder.

Edge cases: m_dialogs is a raw pointer, so the caller must keep it alive as long as the window, and passing nullptr isn't guarded. The system() default makes that a non-issue in normal use. The more-than-sheet::AskAbove question still produces the "cancelled" refusal when declined. The async callbacks in makePack and testSheet capture this and reach m_dialogs through it, so that is no worse than before. dirRENAME's header and QzBrowseDisk2's constructor also have to accept the pointer, and existing tests that call setPrompts need rewriting against a fake UserDialogs.

Tests should pin down a few things with a recording fake. Declining the large-batch question cancels without writing a sheet. A failed pack reports through tell with the Warning icon. A successful test run calls open with the expected path and shows no dialog. Opening the renamer from the creator routes the renamer's YesNo question and its outcome message through the same fake, with nothing reaching a real message box. One test should also confirm that the browser receives the same instance.